When a stored custom-list entry is too long to load, the panel skips it at load time, which is right. Saving, though, renumbers the remaining items from the first key and writes a count that equals only the loaded items. A too-long entry in the middle of the list gets overwritten by the next item. One at the end ends up beyond the count, so later runs never see it and later saves can write over it. The user's entry should stay whole under its own key, and the next run should load the same list with the same selection.

Today LoadCustomList reads the stored items and relies on AddCustomItem to refuse any path longer than an item holds, so such a path is skipped rather than cut. The panel keeps no record of which keys it skipped. SaveCustomList then writes the list's own count as CUSTOMERCOUNT, writes LASTSELECT, and writes item i under key i. The existing test only covers a too-long entry in the last slot. There it survives in the file, but outside the count of 2. If the entry sits at CUSTOMER1 instead, the item after it moves down into key 1 and replaces the user's path. Either way the entry is lost for good sooner or later.

My fix is to remember the skipped indices during load, in a sorted member that I clear at the start of each load. I will check the length against kItemPathSize myself instead of relying on AddCustomItem's refusal, so I know exactly which keys to keep. On save, items take key numbers in list order and step over the kept keys. The count spans the highest key used, whether it belongs to an item or a kept entry, so the next load reads the kept entries again and skips them again. I considered the simpler route of writing every item back into compact keys and re-appending the long paths. That would mean buffering paths the panel cannot hold, and it would move the user's entries around. Leaving their keys untouched avoids both. Empty paths are still just ignored; they are not kept.

LASTSELECT stays a list index, and that matches because the kept keys never become list entries. The test should put the too-long path in the middle, at CUSTOMER1, and select index 1. After destroy it should check that CUSTOMER0 is unchanged, that CUSTOMER1 still holds the full long path, and that no cut copy appears anywhere. Then it should recreate the panel and reload, expecting the same two items and selection 1.